Two ways to draw a preview frame exist side by side: the free functions `render_frame` and `render_frame_in_bands`, which start band threads for each frame, and a kept `FrameRenderer`. The preview only uses the kept renderer, so the other path is extra code to maintain, and it can drift from what the preview draws. The wanted outcome is that every frame is drawn by a `FrameRenderer`. The frame benchmark should still compare a fresh renderer per frame with one kept across frames, and still write a single frame on request.

The benchmark now times two paths at each size and band count. The first is `render_frame_in_bands`, which starts its band threads for one frame, labelled "per frame". The second is a `FrameRenderer` kept across frames. The `--write` mode draws its single frame with `render_frame`. The test file and the frame-hash tool call the same free functions, so all of them have to move together. Afterwards the free functions probably have no callers left and can go, but I still need to check the rest of the project for other uses.

The comparison the benchmark exists for is threads and buffers made for each frame against threads and buffers kept. A `FrameRenderer(bands)` constructed inside the timed lambda and used for one `render` gives the first case through the same code the preview runs. That beats keeping a second rendering path alive only for measurement. I am changing the row label to "new each frame" so it says what is timed. The header comment should say the same: a new renderer each frame, whose band threads are started and ended and whose buffers are fresh, against one renderer kept as the preview keeps it. The CPU figure still counts starting and ending threads. For `--write`, a default-constructed `FrameRenderer().render(model, width, height)` replaces `render_frame`.

I am leaving the timing harness, output format and default sizes alone. The `printf` column width for the label is 14. "new each frame" is exactly 14 characters, so the columns stay aligned. The tests pin the behaviour down. A frame must not depend on the band count when each frame comes from a fresh renderer. A kept renderer must match a fresh one-band renderer frame for frame as sizes grow, shrink and go to zero. The hash tool's check that kept and fresh hashes agree guards the same property across a full turn.